The table that maps music orders to the stretches of the show calls each stretch a "scene". That collides with the scene_* drawing functions, which are a separate concept. The ranges should be called "parts" everywhere, so reading the director and its tests is no longer ambiguous.

Today the order-range table lives under director/scene_table.h as show_scenes, with the enum ShowScene, SCENE_* constants and the look-ups scene_for_order and scene_for_key. director_draw switches on scene_for_order(order) and then calls functions like scene_presents, scene_title and scene_vkocka_frame. So "scene" means two things, and one enum value can map to several of those functions: SCENE_GREETINGS picks scene_greeting or scene_interlude depending on row. Renaming the drawing functions would touch far more code. It is cleaner to rename the table concept to "part": show_parts.h, PartRange, ShowPart, PART_*, part_for_order and part_for_key. The bodies and table entries stay the same.

Every user has to follow the rename. That includes director_draw and this whole-show test, which classifies frames by part as PART_LOGO and PART_END_PICTURE. The test's assertions should stay identical: logo frames are blank, and end-picture frames do not change. Any other includes of the old header probably also need a look.